The screen-saver inhibitor connects to the D-Bus session bus as soon as it is constructed, and the program constructs it at startup and keeps it for the whole run. That connection costs a thread and a round trip to the bus even though most runs never count down and so never inhibit anything. The session bus should be connected only when an inhibition is first asked for. Passing a specific bus, for example in tests, must still work as it does now. When there is no bus or no service, nothing should happen and nothing should be reported, as today.

Today the constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That default runs at construction, and the result is stored in bus_. Every later use goes straight to bus_. That covers the isConnected() check in inhibit(), the asyncCall in askScreenSaver() and askPortal(), and the two send calls in releaseHeld(). So the connection exists from the moment the object does, and the program builds that object at startup. Nothing can be deferred while the default argument is evaluated eagerly.

I will make the parameter and the member std::optional<QDBusConnection>, with the default set to std::nullopt. A private bus() accessor fills bus_ with QDBusConnection::sessionBus() the first time it is called and returns a reference to it. Every direct use of bus_ then goes through bus(). The other obvious option is to keep a plain QDBusConnection and build it lazily from a flag, but QDBusConnection has no useful empty state to start from, and an optional expresses "not yet chosen" exactly. A caller who passes a connection still gets exactly that connection, so tests that hand in a private or disconnected bus keep working.

The edge cases need care. inhibit() is the first place that calls bus(), because it reaches the isConnected() check only after asking_ and holding() are both false, so that is where the connection is made. releaseHeld() only sends when a cookie or portal request is held, so it will find bus_ already set. The destructor's path probably goes through releaseHeld() too; I should check that it never touches bus() when nothing was asked for, or a release at exit would connect just to do nothing. If the session bus is absent, sessionBus() returns an unconnected connection and inhibit() returns quietly as before. The optional then holds that dead connection, so later calls do not retry, which matches the old behaviour.

In the header I change the constructor signature, the member type and the comment, and declare bus(). Existing call sites that pass a QDBusConnection convert implicitly to the optional. A test should check three things: that constructing the object and then releasing without inhibiting sends nothing, that an injected bus is the one actually used for the Inhibit and UnInhibit calls, and that without any bus inhibit() stays silent.